Several C++ sources in the extension do not match the project's formatting style. Some lines are wrapped even though they would fit. Others have continuation lines that do not line up with the opening parenthesis. A comment block has uneven spacing, and some files end with an extra blank line. Running the formatter over these files changes them, which adds noise to unrelated reviews and makes any format check fail. I want the two-phase-commit, large-object and Xid sources, plus the large-object header, to come out of the formatter unchanged, with no change in behaviour.

In the two-phase-commit file, the code is correct but laid out inconsistently. The guard in torva_conn_tpc_begin is split across two lines, although the same guard in tpc_conclude already sits on one line. The second parameter line of tpc_conclude is not aligned under its opening parenthesis. The tv_raise message about calling tpc_commit/tpc_rollback with no parameter is packed after the exception argument instead of starting on its own line. The cursor construction in xid_list_prepared wraps awkwardly inside PyRef::steal. The file also ends with a trailing blank line. The large-object and Xid files have the same kinds of problems: is_closed and lob_write split needlessly, an over-long seek message, a cramped PySequenceMethods initializer, the Py_tp_doc slot, and the xid_spec aggregate. The header has misaligned trailing comments on the LobDescriptor fields.

The cause is simply that these lines were written or edited without running the project's formatter, probably clang-format with its configured column limit. So I will run the formatter over the affected files rather than hand-tune each line. Hand edits would likely drift from what the tool produces, and the next run would churn them again. Taking the tool's output as-is means a later format check stays quiet. The xid_spec initializer ends up one field per line and xid_sequence gets column-aligned entries. Both look heavier than before, but they are what the tool wants, and I would rather accept that than add formatter-off markers.

Nothing semantic may change, so the places to watch are string literals and initializers. The ProgrammingError message must remain two adjacent literals that join into exactly the same text. The long Xid docstring has to keep every fragment in order inside its const_cast. The NotSupportedError seek message must keep its %ld and %d specifiers matched to the same arguments. The xid_sequence initializer must still list xid_len and xid_getitem in the same positions, followed by the same number of nullptr entries. The aligned LobDescriptor comments change only whitespace, and the defaults of -1 and 0 stay as they are.

For verification, a format check over these files should report no differences. The existing test suite should pass untouched, since behaviour is identical. It would be worth making sure some test compares the full "tpc_commit/tpc_rollback with no parameter must be called in a two-phase transaction" message and the Xid docstring, so that a broken literal join would be caught. Other sources in the project may have the same drift, and they still need a look with the same formatter pass.